Callers of the device caps query usually hand in records they have not cleared, but our tests always pass zeroed records, so we cannot tell whether the query clears every field or only writes the few it knows about. Any field it leaves alone would reach the caller as garbage. The tests should prove that both DDCAPS records and the D3DDEVICEDESC records come back with their size set and every unset field zero, even when the caller's memory was full of junk. The display mode count should also be checked when exactly one mode is given, not only for many or none.

Today the test for the single device sets up hardware, emulation and both D3DDEVICEDESC records with `= {}` before calling D3DXGetDeviceCaps. It then checks dwSize, dwCaps2 and dwFlags. Because everything starts at zero, a version that writes only those fields and leaves the rest alone passes just as well as one that clears the whole record. The emulation record's dwSize is not checked at all, only its dwCaps2. So the tests say nothing about the case real callers hit, where the memory is uninitialized.

I want the records to start out looking like uncleared memory. A small template in the anonymous namespace fits best: it returns a T filled with 0xAB bytes by memset. A fixed non-zero byte is better than leaving the stack uninitialized, because the result is the same on every run and compilers do not warn about it. Then I assert that fields the query has no reason to set read back as zero: dwCaps on both DDCAPS records and dcmColorModel on the hardware description. I tag them "the rest cleared" so a failure points at the missing clear and not at a wrong value. I also add the missing emulation dwSize check, since a clear that wipes the size field would be just as wrong. The objects tests need the same helper for GetSurfaceDesc, GetDisplayMode and the two GetCaps calls. That helper goes in each test file's own anonymous namespace rather than a shared header, which keeps each test file self-contained. memset needs <cstring>, which still needs a look to see whether it is already included here.

If the query does not already clear its outputs before filling them, its implementation probably has to change with these tests. I still need to check whether it clears the whole struct before writing dwSize and the flags. I also need to check that null output pointers stay allowed, since the GetCaps(nullptr, nullptr) call elsewhere expects S_OK.

Separately, the display mode test checks a full list and a count of none, but not a count of one, which is where an off-by-one in counting would show. Before the call with -1, I set the modes with a count of 1 and expect D3DXGetMaxNumVideoModes(D3DX_DEFAULT, 0) to report 1. The existing checks after it, for no modes and the current mode being kept, stay as they are.